A lesson video can get stuck on its loading overlay when the media loads but no picture ever shows. The player should treat a missing first frame as a failure and show the "could not be loaded" box with Retry. Today nothing catches this case.

Today LessonVideoPlayer builds a VideoLoadState with the source, a watchdogMs timeout and itself as parent. The watchdog probably covers the load itself. When the video sink gets its first frame, the player hides m_loading and emits firstFrameShown(), but the state object never hears about it. So the state has no way to time out when the media reports it is ready and no frame follows, and the user just keeps seeing the spinner. The fix is a second timeout, firstFrameMs, defaulting to VideoLoadState::FirstFrameMs. I pass it into the VideoLoadState constructor, which needs the new parameter, and call m_state->frameShown() on the first frame so the timer stops.

I'm adding a separate parameter instead of reusing watchdogMs because the two waits are different, and tests need to set each one short on its own. The header comment should also say that every reload gets a fresh player, so a retry starts both timers from zero. Tests should check two cases with short values. With no frame, the phase should become the failure phase. With a frame arriving in time, the phase should stay as playing.